The LV2 equaliser has no bypass control of its own. A host's bypass button can only deactivate the plug-in, which clears the filters, so re-enabling it gives a discontinuity. Hosts need a proper bypass switch so that toggling bypass is smooth and the filter state survives it.

Today the turtle that pluginTurtle() generates describes four audio ports and one control per band, nothing more. A host that wants to bypass the plug-in has nothing to drive, so it deactivates the instance, and that clears the filters. I will add a control port marked with lv2:designation lv2:enabled. Hosts recognise that designation and drive the port from their bypass button. It is toggled and integer, defaults to 1 and ranges from 0 to 1. Its index, kLv2Enabled, goes after the last band, which keeps the existing port indices stable. I mark it lv2:connectionOptional so that hosts which never connect it still work, and the run code has to treat an unconnected port as enabled.

kLv2PortCount grows by one. The tests that count ports need updating: the info listing expects 11 ports, and the control count becomes numParams + 1. The test helper needs a way to connect the switch. The behaviour test should toggle bypass at odd frames inside split blocks. It should check that the output crossfades to the dry input over 10 ms and back, in place. After switching back, the output should match a run that was never bypassed, which proves the filters kept running while bypassed.